The connection panel currently talks to the relay itself. It runs the link check, automatic connection, the highest-speed search and the communication-settings write, and it keeps the link flags in the shell's state. Because of that, other operations such as the setpoint read cannot use the connection procedure without going through this page. The panel should only check its fields and display results, while the relay work lives outside it.

Some smaller faults should be fixed as well:
- Unplugging the adapter makes the panel forget the stored port.
- A ports folder created after start-up is never noticed.
- While a sequence runs, the menu, toolbar, port list and speed list stay usable.

Today ConnectionPanel takes a Port, a LinkState and a PacedExchange. It builds a DefaultLinkCheck from a LinkContext and implements LinkChecker, so the exchanges' repeats run their link check through a widget. It also mirrors LinkState into the shell's state: establishedChanged sets linkUp, bootloaderModeChanged sets bootloaderWaiting, and portClosed clears the shown identity. The last identity is kept in m_identity. The panel therefore owns both the protocol and the display, and anything else that needs a connection has to reach into this page.

I want the panel to take a single LinkSession and become a view of it. The session emits running, identity, port state, mode text, device settings read, max rate found, settings adopted and link changed. The panel only connects to these and updates its widgets, and the session never touches a widget.

With that split, mModel reads shell().model().isM(), and applyModelRules runs whenever DeviceModel::changed fires, instead of being called from the check's path. The tests then read identity from session->identity(), the link from state->established() and the model from win->model().code(). topBaudIndex moves out of the panel, probably into the session, which picks the speeds. showIdentity reads the session's identity and clears the fields itself when there is none, so clearIdentity and m_identity go away. The TCP check hook, setTcpLinkCheck and tcpIdentityArrived, also leaves the panel. Once the fields are valid, the check command should store them in the settings and let the session start the Modbus TCP check, and the Ethernet test has to assert that instead of a captured callback.

Locking is the next point. A session sequence holds the whole window like any exchange, because a read started meanwhile would be refused. sessionRunning therefore replaces lockOwnControls. It sets m_ownLocked, reapplies the panel lock and calls shell().lockControls(running), so the menu and toolbar show that they are unavailable. The early return when the state is unchanged keeps repeated signals from toggling the shell lock twice. The port list and the speed list are what a sequence works with, so applyControlsLock disables them too. When nothing holds the lock, CtlMaxRate is enabled only while m_session.linkEstablished().

There are two smaller fixes. First, refreshPorts sets s.port to 0 when no ports are listed. An unplugged adapter then loses the user's choice, so I stop resetting it and leave the stored port for when it comes back. Second, the QFileSystemWatcher only adds the ports folder if it exists at construction, so a simulator creating it later is never seen. I also watch the folder's parent. On any directory change, if the folder now exists and is not yet watched, I add it before refreshing.

Outside this file, the constructor's callers, main window setup and the test rig have to pass the session. The rig no longer installs a port closer. SetpointOperations needs to run the session's connection procedure before the transfer. Includes move from shell/ to ui/. The tests should pin down that the check fills the identity and switches the model. Disconnect should clear the identity and drop established. Valid Ethernet fields should start the TCP check without messages. It would also be worth checking that the shell is locked during a sequence, and that the port is kept when the list goes empty.